The "browse for folder" dialog opened from the MP3 form's directory box (Alt+Down) should behave like a classic folder picker. It should appear centred on the primary screen, not wherever the window system puts it. The path field should have its whole text selected, so typing a new path replaces the folder shown rather than adding to it. The folder tree should be a single tree that starts from the root. Users rely on these details, and the tests should hold them so they cannot quietly regress.

The existing test, FolderNotInUtf8SurvivesTheBrowseDialog, uses a QTimer to wait for the modal dialog and look for its QTreeWidget. It then presses Right to open the start folder and Down to take its one sub-folder, and clicks OK. Afterwards it checks that both DirectoryEdit1 and FileListBox1 end up on the picked non-UTF-8 path. So it covers the result of picking a folder but says nothing about how the dialog looks when it opens. If the dialog opens off-centre, or its line edit is not pre-selected, or the tree has several top-level roots, the test still passes.

I want the same scripted run to pin those three things down, and the test already has the dialog in hand at the right moment. In the timer callback I record shown->frameGeometry() into a QRect declared outside the lambda, because the dialog is destroyed by the time the Alt+Down keyClick returns. I compare centres only after the form has the result. I use the frame rather than the client geometry because the visible window, decorations included, is what should sit in the middle. On an offscreen platform the two are probably the same anyway.

In the same callback I find the QLineEdit and expect its selectedText() to equal its text(). I also expect the tree to have exactly one top-level item. These checks must come before the key presses, which change the selection. If the dialog code does not yet centre itself, select its text or build the tree from a single root, it probably needs a look to make these expectations hold. Rounding of an odd-sized frame could make the centres differ by a pixel, so the centring needs to be exact.